When the steel bracket form opens, it fills its section and steel-type lists from the item, and the item ends up marked as modified even though the person changed nothing. Opening the form should leave the item's modified state alone. Only real edits should mark it, so that unsaved-change tracking stays honest.

The form's combo boxes are probably wired to a change marker that sets the item's Modified flag. ObjectToForm calls setCurrentIndex on the kind and model lists, and ApplySectionKind clears and refills the model list. FormShow calls ApplySectionKind again and sets Cbb_SteelType1 and Cbb_SteelType2. Each of these fires currentIndexChanged, so the marker treats the form's own setup as a user edit. FormShow resets DataChanged at the end, but nothing undoes the flag already set on the item. I could clear Modified afterwards, but that would also wipe a flag that was legitimately true before the form opened. Instead I'll block the combo signals around these programmatic selections and around the refill in ApplySectionKind, using a small QSignalBlocker helper.

The test sets Modified to false first, shows the form, and checks that it stays false. It also checks that DataChanged is cleared, the schematic pixmap is 20 by 10, and the second steel type is still selected at index 4.